The device enumerator can now ask a plug-in module which devices are present each time it lists a category, but the media test plug-in has no class that uses this, so the path has no coverage. I want the test module to expose a source class in the audio input device category whose module reports two devices at run time, "Test Device A" at /dev/test-a and "Test Device B" at /dev/test-b. A filter bound from one of those devices should be able to say which device path it was opened with, so a test can check that the right instance reaches the object.

Today the test module has one source, TestSource, whose constructor always passes CLSID_TestSource to SourceFilter. It implements ITestSource for format, colour, frame-count and buffer control. kClasses registers it under CLSID_VideoInputDeviceCategory with MERIT_DO_NOT_USE, and registers TestInPlace with no category. Nothing in the module runs when a category is listed, so every device it offers comes from static registration or from devices registered at run time, like the /dev/fake0 entry the existing test adds.

The framework side now works like this. If a module exports DllEnumerateDevices, serverRegister writes that module's category members with the "*" instance, and listDevices resolves the symbol through CoGetModuleSymbol and collects one DeviceEntry per callback. The test module needs to export that function as extern "C" with default visibility, because listDevices finds it by its plain name and serverRegister probes the module with dlsym.

The registration probe looks at the whole module, not at one class. So once the export exists, the existing TestSource entry in the video category also gets "*". To keep that listing unchanged, the export answers only for CLSID_TestDeviceSource in CLSID_AudioInputDeviceCategory and returns S_FALSE for anything else. listDevices treats S_FALSE as "list the plain static entry", so the video category keeps behaving as before. Null category, clsid or callback get E_POINTER. The two devices are reported in a fixed order, A then B.

For the new class I reuse TestSource rather than writing a second filter, since the behaviour is the same. The constructor takes a CLSID, defaulting to CLSID_TestSource so make<TestSource> keeps working. A small factory, makeDeviceSource, builds one with CLSID_TestDeviceSource. The new kClasses entry uses the same source pin table and MERIT_DO_NOT_USE. The new CLSID goes in the shared header next to the others.

To learn its device path, the filter implements IPersistPropertyBag. I'm assuming the moniker's BindToObject hands the filter a bag that holds the instance under "DevicePath"; that binding code still needs a look to confirm the key name. The parts are simple:
- Load reads "DevicePath" into a 256-byte buffer if a bag is given and the read succeeds. Otherwise the path stays empty.
- InitNew succeeds.
- Save returns E_NOTIMPL.
- GetClassID forwards to SourceFilter, so the filter reports the CLSID it was built with and the name stays unambiguous with two bases.
- nonDelegatingQueryInterface answers IID_IPersistPropertyBag.

ITestSource gains GetDevicePath at slot 9. It returns E_POINTER for a null buffer or zero size, and otherwise copies with snprintf, truncating to fit.

The test should enumerate CLSID_AudioInputDeviceCategory and read FriendlyName from each moniker's property bag. It should expect exactly "Test Device A" then "Test Device B". It should bind "Test Device B" to IBaseFilter and check that GetDevicePath gives "/dev/test-b", which proves the instance text travels from the callback to the live object. The existing video and /dev/fake0 assertions must still pass, which confirms the S_FALSE path. The check that CLSID_AudioCompressorCategory yields S_FALSE guards against the new class leaking into other categories.